The code that turns a contour so it runs clockwise is written out twice: once as a private helper in the tangent-splitting code and once inline in the graph constructor. The two can drift apart. I want a single shared routine next to the signed-area code that both places use.

`SignedArea` sums `ElementIntegral` over the elements. The private `Clockwise` helper returns the outline unchanged when that sum is at least zero. Otherwise it walks the elements in reverse, swaps each `start` and `end`, and negates `radius`, because the sign of the radius carries an arc's direction. The `GRAF` constructor does the same reversal, but it decides by summing `ElementMeasure` and testing below zero. I move the routine beside `SignedArea`, since that function already defines orientation, and include <utility> for `std::swap`. Both callers then share one routine, and `GRAF` needs the area header. I still need to confirm that `ElementMeasure` and `ElementIntegral` agree in sign, so that `GRAF`'s behaviour stays the same.

A contour with zero area, including an empty one, comes back as it is. A test should check several things. A counterclockwise contour that contains an arc should come back with its elements in reverse order, its ends swapped, its radii negated, and a positive signed area equal in size to the original's. A contour that is already clockwise should come back unchanged.